The batch tool can write JPEG, JPEG 2000, PNG, TIFF, GIF and BMP, but `--format webp` and `--format avif` are refused as bad usage. Both are widely used modern formats, and people converting photos in bulk want them. The batch tool should accept these two names and write real WebP and AVIF files. A format it still cannot write, such as HEIC, must keep failing with a usage error.

Today the "writes every format" test walks a table of extensions, from jpg through bmp. For each one it checks that a run with `--format` succeeds and that the output starts with that format's magic bytes. The bad-usage test uses `webp` as its example of a format the tool refuses, expecting status 2. Once WebP and AVIF are writable, both tests have to change. I add `webp` to the table with the "RIFF" signature. For `avif` I check for three leading zero bytes. An ISO base media file opens with a big-endian box size, and for a small ftyp box the top three bytes are zero. That check is loose, but reading the decoded result confirms more.

The bad-usage case still needs a format the tool cannot write, so I switch it to `heic`. The tests elsewhere read HEIC and make it only with heif-enc, never with the tool. The saver's format indices probably grow by two, so the unknown-index failure case moves from 10 to 12. Qt cannot read AVIF, so the test decoder has to call avifdec for files whose ftyp brand is avif. Otherwise any pixel comparison would fail.